Writing a configuration to the keyboard reports success whenever the last key map block goes through. A refused start, a refused macro area or a refused earlier profile go unnoticed, and the edit counts as applied. After a refused macro area the key maps are still sent and can point at macros the keyboard does not have. A failed write also clears a pending request for all three profiles. When the macro capacity was never read, every configuration is called too long. The ] key is always overwritten with the ' key's action. Every failure should be reported with its reason.

Today WriteConfigurationLocked returns a bool, and only one status decides it: the one from the final WriteKeyMapBlock call. It discards the results of BeginSequence, WriteMacroArea and EndSequence, and it overwrites the status of every earlier key map block. After the write it clears allProfilesRequest whatever happened. So a write that failed halfway looks the same to the caller as one that worked. The caller then drops the pending edit and the pending request to send all three profiles.

I want the function to return a result that names the failing step, the device status, and the profile where that matters. The first failure wins. I keep one small recorder that only takes a status if nothing has failed yet. The sequence still always gets its EndSequence, so the keyboard is not left inside an open sequence. If the macro area is refused, I skip the key maps altogether, because they could reference macros the keyboard never stored. At the end, if the link is no longer connected, I report that the keyboard is gone rather than naming whichever step happened to fail. The "profile space tight" notice only makes sense when the macro area was actually written. allProfilesRequest is cleared only on full success, so the next Apply sends all three maps again. Alongside this I add a function that turns a result into text, so a command-line caller can say why the write failed. The bad_alloc path and the early exits all return typed failures instead of false.

There are three early exits before the capacity check. An unknown current profile is its own failure. A header smaller than kHeaderBlockSize means the snapshot was not taken, which I file under out of memory. A disconnected link is checked before any work starts. The capacity case needs more care. A macroCapacity of 0 cannot hold even an empty macro area with its header, so 0 really means the information block was never read. Rather than show EXTRA_MACRO_TOO_LONG for every configuration, I read the capacity now through ReadMacroCapacity from the keyboard finder. That call stores into the ConnectionState, so the connection parameter loses its const, here and in WriteConfiguration. If that read fails, the failure carries its status.

Next, the forced copy of position 99 into position 106. It assumed every keyboard reads those two positions as one key. On a keyboard where 106 is a real ] key, it silently gave ] the action of '. The better fix is to let the default map decide. As I understand it, EncodeKeyMap fills each position from the entry of the key its default action names. So a keyboard whose own default map has ' at both positions gets the same action in both, while other keyboards keep ] separate. I should confirm that EncodeKeyMap really behaves this way before I drop kMirrorSource and kMirrorTarget.

Callers have to follow the new return type. The write-sequence test helper now returns the result. The main window model probably needs to keep the last result so it stays modified, keeps Apply enabled, and lets tests inspect the failure. The command-line session will likely print the result text, and I still need to look at how it reaches WriteConfiguration.

Tests should pin down several things. With nothing assigned, a write returns the default map in all three profiles. With an own default map that mirrors 99 into 106, both positions follow the ' entry and the entry for ] is ignored. In the existing test, ] now keeps its own assignment. When command 10, the macro area, is refused, no key map block (command 8) is sent, the failure is the macro area, the edit stays pending, and so does the all-profiles request. After the fault clears, the next Apply sends three full maps. An import whose macro area is refused is not taken either. With the capacity left at 0, Apply reads it itself, shows no message, and changes only the edited key.